Extracting entries from an archive read over http(s) shows nothing while a large entry downloads, so the user cannot tell whether it is progressing or stuck. Copying an entry out to the target folder should report how far it has got when the archive is remote.

CopyEntry reads the entry in 64 KiB chunks through archive.ReadData, hands each chunk to the write callback and counts bytes in copied. At the end it compares that count against archive.GetFileSize() to catch short reads. For a local file this finishes quickly. Now that archives can be URLs, each ReadData may wait on the network, and the loop gives no sign of life.

I'll build a Progress object from support/Progress.h before the loop and call Advance(got) after every successful write, next to copied += got. The cat path gets the same treatment. I pass source.IsRemote() so that Progress can probably stay silent for local archives. I also pass the escaped name, since raw entry names could upset the terminal, and the expected total from GetFileSize. I don't add a local flag here, so remote handling stays in one place. When a write fails, the function returns early and Progress is destroyed. Whatever its destructor does on that path still needs a look. A test should check that remote copies still produce byte-identical output and that local extraction prints nothing extra.